The main window builds its sheet settings by reading each control field by field. The preview choice is read on its own, straight from its checkbox, when a print runs, so it is not part of the settings. Other code also pulls values from the same controls. It is easy for a setting to be missed or to drift. Every setting in the settings table, preview included, should come back in the window's settings through one shared path. A settings file written by an earlier version should read back unchanged.

Right now currentSettings assembles a print::SheetSettings by hand. It reads spinedit1, SpinEdit2, SpinEdit3, SpinEdit4, RadioGroup3, name, CheckBox1 and AnswerKeyCheckBox, then adds perSheetGrid_. runPrint passes ui_->PreviewCheckBox->isChecked() separately to printing_.run, so preview lives outside the settings object. That makes it hard to check that every row of kSettings has a control behind it. I will use a single controlSettings(*ui_) that maps the controls into SheetSettings, preview included. runPrint then takes settings.preview from the same snapshot, so the value it prints with is the same one it was handed.

The grid stays the exception. 1枚あたり only takes effect on a click (RadioGroup1Click), so I keep overriding with perSheetGrid_ and note why. pagePreset stays 0. controlSettings needs a look to be sure it covers every field I dropped. Tests should cover three things: every kSettings row stored at a non-default value comes back through currentSettings; a fixture of an earlier settings file reads back field for field; and each control's tooltip matches the table's explanation.